When the player service program ends unexpectedly and a new one is started, the user's chosen audio driver and channel routing are lost. The new player should get back the driver selection the client last made. That way playback keeps going to the same device and channels without the user picking them again.

Today QMsQuimerApp::selectDriver only forwards the request to the live Player client and keeps nothing. Once supervision restarts a dead QMPlayer, nothing is left to tell the new program which interface, device, streams and channels to use. So I keep a copy of the last selection in SelectedDriver, a DriverSelection that holds the interface index, the device as a string and the streams and channels as vectors. The recovery path (recoverPlayer) can then resend it. I copy the strings and arrays because the caller's pointers won't outlive the call.

I only keep what the provider would accept. The provider now refuses a count outside 1 to MaxChannels, so a refused selection must not replace the kept one: the old selection stays in force, as it does in the player. Null pointers are not kept either. I still forward the request as before, and with no Player I return early without keeping anything. A test should kill the player, let it restart, and check that the new one plays on the same device and channels. It should also check that an out-of-range count leaves the earlier selection in place.